Two tests in the ringscore test suite inject a failing system call through strace. Each one carries its own copy of the checks for whether strace can be used: skip under AddressSanitizer, and skip when strace cannot trace in this environment. Each also spells out the full strace injection command by hand. Each new fault-injection test would have to copy the same boilerplate, and the copies would drift apart. I want the skip decision and the launcher command written once and shared, with both tests behaving exactly as they do now.

Right now `ARefusedFcntlChangesNothing` and `AWorkingFolderTheSystemCannotTellIsSaidToBe` both open with the same guard. There is an `#ifdef __SANITIZE_ADDRESS__` that skips with "LeakSanitizer cannot run under strace", followed by a `std::system("strace -o /dev/null true 2>/dev/null")` probe that skips with "strace cannot trace here" when it returns nonzero. Each test then passes a literal launcher string to `folder_.run`, such as "strace -o /dev/null -e inject=fcntl:error=EPERM --". The only parts that differ between the two strings are the syscall name and the errno.

I plan to pull these into two free functions. The first returns the reason strace cannot be used, or nullptr when it can. The second takes a syscall name and an error name and builds the launcher string. GTEST_SKIP has to run inside the test body, so it can't be buried in a helper that returns void. A helper that returns the reason keeps the skip at the call site as a one-liner, `if (const char* why = ...) GTEST_SKIP() << why;`. I prefer that to a macro or a fixture method. The sanitizer branch stays a compile-time `#ifdef` inside the helper. Under ASan the helper returns the fixed message and never calls system(). That matches today's behaviour, where GTEST_SKIP returns before the probe runs. The probe keeps the same command and the same nonzero test.

The built string has to match the current literals character for character: "strace -o /dev/null -e inject=" + syscall + ":error=" + error + " --". If the spacing or the trailing " --" slips, strace would get the program's arguments wrong, and the tests would fail for unrelated reasons. The helpers go right above the first test that uses them, as plain functions in the test file. They don't need fixture state.

No new test is needed. The two existing tests are the check: with strace available, one must still exit 0 and score every case, and the other must still exit 1 with the same stderr line. Where strace is absent, or under ASan, both must skip with the same messages as before.